Choosing the FTP program and checking that it exists now lives in the startup option loader and in the run pipeline. It is tied to the startup state record, so the Setup dialog's Options page cannot reuse it without pulling in start-up code. It should be possible to work out the default FTP program, pick which one a run uses and test whether it exists from plain values, so that both the run request and Setup can ask and then report faults their own way. Option loading must keep its current behaviour, including writing missing defaults back to the store.

Today option loading defines DefaultFtpProgram, which takes the whole StartupState. It looks for ostrel-ftp on the search list, then on $PATH through FindProgram, and otherwise falls back to the program file with a ".bat" extension. The run pipeline calls it through the header, and it also picks and checks the command inline. It takes the parameter's program first, then the reassigned one, then RunJob, and builds the fault text itself. So the Setup Options page has nothing it can call without depending on startup, and the selection rule exists in one place only by accident.

I am moving DefaultFtpProgram and kFtpAdapterName into a script-level FTP program header. The function will take only the search list and the program file name, not the state. Next to it go ChosenFtpProgram, which returns the chosen command, and CheckFtpProgram, which returns a found flag, the trimmed command and a fault string. I prefer values in and a result out over letting Setup take a Session, because Setup and the run report faults differently. The run pipeline prefixes a Setup hint and may show a dialog; Setup will presumably mark the field. The state record is also being renamed to Session and moved beside the store, so LoadOptions has to take Session& instead of StartupState&. Its include of the launcher spawn header goes, since FindProgram is now used from the new place. I still need to check whether anything else in this file used the spawn header.

Within LoadOptions the behaviour has to stay exactly as it is. Placement still uses the remembered main form only in Read Only mode when it is non-empty. The script file and RunJob defaults are still written back when they read as "ERROR". A remembered runJob still overrides the stored one before the "ERROR" test. So a remembered value that is "ERROR" is also replaced by the default. That seems to be the existing behaviour, and I am not changing it. Some numbered step comments become comments that explain why their step happens, and others are dropped: why the Read Only placement wins, why defaults are written back, and why the "1" marker in [Parms] picks the line. The steps speak for themselves, so only the why is worth keeping.

Other call sites also change. The run pipeline's DefaultExecutable passes the search list and program file. CheckFtpExecutable returns the check result and still clears ftpProgram when the chosen command is empty. ChooseStore and any other user of StartupState need the new type name. The exit-status comment becomes named constants beside Session. Any test that built a StartupState to call DefaultFtpProgram has to pass plain values instead.

Tests should pin down a few things. DefaultFtpProgram prefers a search-list hit over a $PATH hit and falls back to the program name with ".bat". ChosenFtpProgram takes the parameter first, then the reassigned program, then RunJob. CheckFtpProgram reports an empty command as "Ftp Executable file required.". A missing file gets the "FTP executable file … not found." text naming the program without its shell prefix. A found command comes back trimmed. For LoadOptions, a missing RunJob should write the default into [Options], and a remembered runJob should win over the stored one.